The bus-info tests check a loaded module record by turning it into text name/value pairs. That makes a wrong type or a mis-scaled value hard to see, and the check depends on one text rendering. The test for a settings file written on Windows with CRLF endings should instead assert the record's actual typed members directly, so failures point at the real field.

At present the CRLF settings-file test hands the first record to ExpectFields along with string pairs such as "bIsTavikXV"→"1", "wFirmwareVersion"→"4386" and "sensorData1.fZeroOffset"→"-40". The firmware version is a member of stationInfo, but the key drops that path. So the test really checks a text formatting of the record, not the struct itself. A change in float formatting, or a field read into the wrong member, could be hidden or wrongly reported. I'll bind a const ModuleRecord& to the first element and compare the members directly: bIsTavikXV to 1, stationInfo.wFirmwareVersion to 4386, and sensorData1.fZeroOffset to -40.0f. An exact float compare is fine here because -40 is exactly representable.

The char-array fields still need text. I'll wrap szUnit1 and szLocation in FieldText and keep the raw bytes \xB0 and \xFC, so the test confirms the non-ASCII Windows code-page bytes survive unchanged. The robustness test moves its comparison from Fields to AsModuleFile, so whether Fields is still used elsewhere probably needs a check.